Copying or moving onto a NAS folder mounted through sshfs, SMB or NFS misbehaves. A file that was just written is taken for someone else's because the share gives its new name a fresh inode. Listing drives can also hang on a share whose server has stopped answering. Writing to shares should work, and browsing should stay responsive.

Today the code only tells FAT-like media apart. It uses statfs, and for FUSE it asks QStorageInfo, which looks at the mount itself. NewFile::checkClaimed treats any change of device, inode or size as EEXIST. That is wrong on sshfs, where every path lookup gets a new inode, so a file we renamed into place looks foreign. DriveList asks QStorageInfo whether each volume is ready and calls QDir::isReadable on it, and both can block on a dead server. I will add a MediumKind with Local, Fat and Network. It is derived from the mount table only, never by touching the medium, so it still answers for an unreachable share. mediumKindOfType maps type names such as "fuse.sshfs", "cifs", "nfs4", "vfat" and "exfat". mediumKindOf handles fusefat, which mounts as plain "fuse" and names itself in the source.

checkClaimed runs once for every file in a batch, so the lookup per device is cached behind a mutex in mediumKindOn. On a Network medium an inode mismatch is accepted when the size and mtime still match. Device or size mismatches stay fatal. DriveList lists network and FUSE mounts without touching them and uses access() only on local ones. fatKind moves to the same mount table. Tests should use a real sshfs double mount. They should check that a copy and a move both arrive and report success, that a move removes its source, and that exactly one file lands on the server.